Pressing F12 in the main window is meant to save a JPEG picture of the main window into the project folder, named by the local time. Today the file gets the .jpg name, but it actually holds a bitmap of the whole screen. Other programs that trust the extension either refuse the file or show the wrong picture. The file should be a real JPEG the size of the main window, and the status bar should say where the picture was saved.

The present test of the main-frame window runs the whole path: it sets up a project, connects to the simulator and starts a record. With TZ set to UTC and the clock fixed, F12 then writes the expected file named 20240131_142501.jpg into the project folder. The test only checks that the file exists, begins with "BM" and is larger than 54 bytes. So it pins down the faulty behaviour, a whole-screen bitmap saved under a .jpg name. The snapshot code probably grabs the screen and writes BMP bytes, whatever the name. The fix is to grab the main window itself and encode it as JPEG, not to rename the file to .bmp. The name and the folder are what operators and other tools already expect. Once saved, the path goes into status pane 2.

The test should check real JPEG content, not just a name. The file must start with the FF D8 FF start-of-image bytes. Qt must be able to read it back as "JPG", which needs the QImage include. The decoded size must equal window.size(), which catches any fallback to a whole-screen grab. Status pane 2 must contain the full path of the saved picture. The clock, the TZ setup and the file name stay the same, so the name check still holds. The header's snapshot entry point, takeSnapshot, probably needs to match the new behaviour, and I should check that.